The timer service's tick-source registration is documented as main-thread only. Some hosts initialize plug-in instances on several threads at once, so views attaching and detaching tick sources concurrently can corrupt the source list. Attaching and detaching should work from any thread.

Today attachTickSource, detachTickSource, start, stop and the destructor all read and change sources_ and activeSource_ with no lock. The header says these calls are main-thread only. Hosts that initialize instances on several threads break that assumption, and concurrent find_if and erase on sources_ is a data race. The existing mutex_ guards running_ and the entries. I don't want to widen it, because updateTickSource starts and stops a source while holding whatever lock is taken, and that would stall tick() and timer registration.

So I am giving sources_ its own sourcesMutex_ and taking it in all five places. updateTickSource is documented as needing it held. The mutex is recursive because starting a source may make the host tick right away, and a timer callback can register or reach back into the sources on the same thread. A test should attach and detach sources for different loops and the same loop from several threads, then check the reference counts and the active source. It should also check that a re-entrant attach during start does not deadlock.